Two test files for the archive-damage and repair paths each carry their own private copy of the same two helpers. One lists the kept copies of a damaged archive ("archivio-danneggiato-*.db" in the data folder). The other seeds one supply with three documents. The copies can drift apart without anyone noticing. Each helper should be defined once and shared by both test files, with no change in behaviour.

Right now this test file defines keptCopies and addSupply in its anonymous namespace. keptCopies lists "archivio-danneggiato-*.db" files under t.context().paths.dati(). addSupply inserts a PACCHETTI row with STUN 'H501_202601', asserts that the insert worked, and then calls t.addDocuments(3). The repair-box test file has the same two functions word for word. I want them in one shared place. They sit next to readAll and RecordingMessages, so they belong under pelorin::test, in a DamagedArchives header that both files include. Then I pull them in with using-declarations and drop the local copies, which leaves the call sites untouched.

One thing to check is that addSupply uses ASSERT_TRUE. That only compiles in a function returning void, so the shared version has to keep the void return. I also need to confirm the include path in each file: this one uses "DamagedArchives.h" and the other uses "archive/DamagedArchives.h", so the build's include directories have to resolve both. Putting non-inline definitions in a header would break linking, so I will either declare them in the header and define them in a support source, or mark them inline. spoilPage, logText and hasEnglish stay local here. No new test is needed, because the existing tests already pin down this behaviour and should pass unchanged.